Several link tests that talk to the simulated chip over a pty pair are timing-sensitive. Some sleep for a fixed few milliseconds and then check what the chip received. Others wait for a reply with small, hand-picked timeouts (300 ms, 500 ms) that differ from test to test. On a loaded or slow machine these tests fail even though nothing is wrong. I want them to wait until the chip has actually received the bytes, or until a generous timeout shared across the suite runs out. Deliberately short waits that check that nothing arrives should stay short.

Today ShortCommandFrames sends the 0x82 short command, sleeps with platform::wait_ms(50), and then checks that the chip's received_bytes() end with the frame FEFEFEFE46B96A00078200F316. FillersGoOutInChunksOfTheLineTime sleeps 30 ms before comparing received_bytes() with six 0x7F bytes followed by six 0xAA bytes. Both assume the pty and the event loop deliver within that window. Nothing guarantees that, so on a busy runner the bytes can arrive late and the assertion fails. WaitReplyDropsAnEarlierReply and ReplyInSmallPieces send 0x50 command frames with timeouts of 300 and 500 ms. Those are numbers somebody picked by guess, and they are tight when the reply is chunked by set_reply_chunking(2, 5).

I will not just raise the sleeps, because that makes every run slower and is still a guess. Instead I'll pump events until a condition holds, using testsupport::pump_until from support/event_pump.h, which the terminal and lifecycle tests already use. For the timeout I'll use testsupport::kPeerWaitMs, the suite-wide peer wait that the other test files are moving to in place of their own 2000 and 5000 ms values. That keeps one number to tune. A test that passes still returns as soon as the data shows up.

The condition needs care. In ShortCommandFrames, endsWith alone could match bytes that arrived earlier, so I'll take the size of received_bytes() before the send. Then I wait until it has grown by at least the frame's length, and only then check endsWith. Using ASSERT rather than EXPECT on the pump result makes the test stop with a clear failure when it times out, instead of also reporting a confusing mismatch. For the filler test I wait until at least 12 bytes are in, which is the length of the expected result, and then compare exactly. If extra bytes arrive, the exact comparison still catches them.

Some waits must stay short on purpose. In WaitReplyDropsAnEarlierReply, wait_reply(f(), 150) is expected to time out because no new reply is due, so raising it would only slow the test down. I'll leave it at 150 with a comment saying it is short by design, so nobody "fixes" it later. The send_command_frame timeout arguments and wait_command_reply in that test and in ReplyInSmallPieces move to kPeerWaitMs. The rest of ShortCommandFrames stays as it is: the 0x83 case returning -1, and reopening the closed port.

What the tests should pin down stays the same: the exact short-command frame bytes, that the filler goes out in chunks of 0x7F then 0xAA, and the 0x8F reply in chunked mode. Only the timing is made robust. Other files switching to the same constant should be kept consistent, and the header has to be included here.